When a cell in a kept column that no view shows is changed, the model emits no change notification whenever any derived column exists, even if none of the derived columns reads that column. The owner then misses the edit. Every change to a hidden kept cell should produce exactly one notification, whether or not derived columns exist.

Today SetCell handles a column at or past ShownColumns() by checking only whether m_derived is non-empty. If it is, SetCell calls TellDerivedOf and returns. TellDerivedOf looks for derived columns whose SourceColumn matches. When there is no match it returns silently, so the edit produces no signal at all. When m_derived is empty, SetCell falls through and calls index(row, column) on a column that views do not have. That index is probably invalid already, but it only comes out that way by accident.

I will make TellDerivedOf return whether it found a reader, and declare it as returning bool in the header, with the comment saying false means no derived column reads that cell. SetCell returns early only when it did notify. Otherwise SetCell emits one dataChanged itself, with an explicit invalid QModelIndex for hidden columns and a real index for shown ones. Gating on the result rather than on m_derived.empty() covers both the no-derived and the unrelated-derived cases. Tests should pin down three cases. Editing a hidden kept column with unrelated derived columns present emits exactly one dataChanged carrying an invalid index. Editing a read column emits the derived range only. Editing a shown column is unchanged.